When the configuration leaves the class path empty, the launcher passes no class path to the runtime, and the runtime then searches the current directory. The same happens when an element is empty, for example an unset ${env.…} variable, ":::", or an empty jar directory. A class placed in the working directory can then run in place of the application. Empty library-path elements likewise let a native library be picked up from the current directory.

When the main class fails to load, the cause is printed twice: once in the report and once on stderr. An unset vexil.main.class gives a report that does not say why. The current directory should be searched only when the configuration names it with ".". A failure's cause should appear once. Initialiser exceptions should print a trace the way `java` prints it.

Today the end-to-end coverage checks only the obvious case: a Greeter class placed in the working directory does not run when a proper class path is configured. The JVM reads an absent java.class.path, an empty one, or any empty element of one as the current directory. So every configuration shape that ends up with nothing there puts the working directory back on the search path. Those shapes include an empty, missing or unset jar directory, an unset variable at either end of the path, only separators, the bare "-Djava.class.path" property, and a configuration that gives just the main class and the runtime. "-Djava.class.pathX=." must not count as the class path at all. The library path has the same weakness with "::", "/nonexistent:", and an empty or unset vexil.library.path.dir.

The launcher's option merging is where the fix belongs. It should always hand the runtime a class path. When the configuration yields none, the launcher gives a path beside the program, the program path plus ".no-class-path", which names nothing. It should also drop empty elements wherever they occur, so that only an explicit "." reaches the current directory. The bare property becomes a real class-path line, and a longer property name stays an ordinary property. I would rather do this than reject such configurations outright. An unset variable in a list is a reasonable thing to write, and failing the launch over it would be harsher than simply ignoring the empty piece.

For the end-to-end test, I plant the Greeter class in "cwd", make that the working directory, and run each shape. I expect the standard report "Cannot find main Java class com/example/greeter/Greeter" with a NoClassDefFoundError cause and nothing on stderr. I run it against the default libjvm and also against Java 25 when that is installed. Runtimes may differ in how they treat the property, so the second library is worth checking. I close with a positive control: a path ending in ":." must still find and run the planted class. That proves the fixture would catch a regression. The library test loads "vexilplanted" and expects "not loaded vexilplanted" for each shape.

Next is how a main-class failure is reported. Right now EachReportNamesItsCause expects the runtime's description on stderr as well as in the report, for NewerClass, BadInit and NeedsGone. That means the cause appears twice. A class that does not load should belong to the report alone, with stderr empty. An exception thrown by the application's own static initialiser is different: it deserves the trace `java` itself prints. I will compare stderr byte for byte with the output of `java -cp … Class` and assert that it contains "\tat ". An error thrown by the initialiser, such as InitError's AssertionError, reaches the caller unwrapped, and the test should say so. Missing, with NoClassDefFoundError caused by ClassNotFoundException, joins these cases. The three old cases move out of EachReportNamesItsCause into this new table.

An unset main class, whether absent or only whitespace, should give a report whose second line is "vexil.main.class is not set in the configuration file." The fake-runtime tests need the same line. They also need to expect the no-class-path option in recorded options, including the argument-ordering test, which now starts with it.

Other files move along with this. The unit tests for init-args need their expectations for empty elements and the pathX case changed. The missing-configuration tests gain the system's reason on a second line, with a directory named like the configuration explicitly not reported as "file not found".